The frame_probe tool, which checks whether a PPM picture matches what the viewer draws for the intro, a frame or a followed key, never frees the bitmap it draws into. It also never checks that the bitmap was actually created before drawing into it. The tool should release that bitmap on every normal exit path, whatever the command returns. If the bitmap cannot be created, it should fail with the bad-input status (2) instead of carrying on with a null frame. All other exit codes and behaviour stay the same.

Right now `main` does everything in one body. It installs Allegro, reads the picture, creates `frame` with `create_bitmap(FRAME_WIDTH, FRAME_HEIGHT)`, builds the palette, and then dispatches on `argv[1]`. Each branch returns directly: `intro` returns 0 or 1 from `shows`, another branch returns 0 or 1 from `matched > 0`, and any unknown command falls through to `return 2`. Because of all these early returns, `destroy_bitmap` is never called. Adding it before every `return` would be repetitive and easy to miss when a branch is added later. I'd rather move the dispatch into its own function, `probe`, inside the anonymous namespace. It takes argc, argv, the rgb buffer, the frame and the palette, and returns the status code. Its early returns can then stay exactly as they are, and `main` holds the only cleanup point.

In `main` I keep the usage check, the 8-bit colour depth and the palette setup as they are. I add a null check after `create_bitmap` that returns 2. Then I call `probe`, destroy the frame, and return the saved status. `viewer_state` and the command string move into `probe` unchanged. A test should confirm that each command still returns the same code as before (0 for a match, 1 for none, 2 for an unknown command or a usage error). Ideally it also runs under a leak checker to show the bitmap is freed on each path.